Matching item codes in the production cell is slow where scans test many candidates against one wanted code. This happens when checking a schedule's kanban item, when finding a cell assignment for an item and date, and when choosing a line balance for an item. A plant's codes usually have the same length and the same leading characters and differ only near the end, so comparing them from the front wastes work on every mismatch. These lookups should reject non-matching codes quickly, and which codes count as equal must not change.

Today `KanbanItemHasCode`, the assignment predicate in `GetCellAssignments` and the lambda in `ChooseLineBalance` all compare codes with `HCString`'s `==`. I assume that operator works from the first character onward, though I still need to check how it is implemented. Each of these is a scan that meets many codes for the single one it wants. When plant codes share their length and their head, a front-to-back compare walks through the whole common prefix before it finds the difference at the tail. That cost is paid again for every candidate.

I'll add a small helper, `SameCode`, in the anonymous namespace. It takes the underlying `std::wstring` through `str()`, returns false immediately if the sizes differ, and then compares characters from the last one back to the first. That way a mismatch is usually found after a character or two. The alternative would be to change `HCString::operator==` itself, but that type is shared and its other callers have no such code-shaped data, so I'd rather keep the change local to these scans. Equality has to stay exactly character-wise and case-sensitive, the same as a plain wstring compare. I also need to confirm that `HCString::==` adds no normalisation, such as case folding or trimming, because if it did this would change behaviour. The loop counts `pos` down from `size()` to 1 and indexes `pos - 1`, which avoids unsigned underflow and means two empty strings compare equal. The null checks at the call sites stay as they are.

Tests should check that equal codes match, that codes differing only in the first character or only in the last fail, that codes of different lengths fail, and that two empty codes match. They should also confirm that the assignment and line-balance selections return the same objects as before.